The test that compares the meter face drawn by X11 with the face drawn by GDI under Wine covers only the 96-dpi size. The face now has a screen scale, and at scale 2 it is drawn at twice its size, as on a 192-dpi screen. That doubled drawing is never compared between the two canvases, so a mismatch at high DPI would go unnoticed. Every comparison should also run at scale 2. Each tolerance and box should then be twice its scale-1 size, so that both canvases are held to the same standard at either size.

Today every test in GdiFace is a plain TEST_F. Each one builds an X11Canvas of FaceStepsCanvasWidth by FaceStepsCanvasHeight and runs face_steps_gdi.exe under Wine with only a part name and an output folder. It then compares the two images pixel by pixel. The fixed numbers sit in several places: numeral boxes of NumeralBoxWidth by NumeralBoxHeight at NumeralRadius from the pivots, lamp and dial rectangles in ZoneOf, the y ≥ 163 line below the frame, reaches of 5 and 4 for needles and ticks, and tolerances of 1 and 2. All of these are 96-dpi pixels. Since the face now takes FaceState::Scale, and the GDI tool accepts an optional scale argument, this test has to follow.

I'll make GdiFace a TestWithParam<int> and instantiate it over 1 and 2. The suffixes will read Scale1 and Scale2, matching the naming used for FaceUpdates. The fixture keeps S = GetParam(). I considered a loop over scales inside each test, but a failure at scale 2 should show up as its own test and not be buried inside the scale-1 run. I also want the two scales to write to separate folders. So ImageFolder takes the scale and puts scale-2 output under face-gdi-match/scale2, while the scale-1 path stays as it is, which keeps existing habits and scripts working.

The geometry helpers must stop reading hidden 96-dpi constants. NumeralBoxes gets the scale and computes its anchors from NumeralRadius * S around Scaled(pivot, S), with boxes NumeralBoxWidth * S by NumeralBoxHeight * S. It is called once for every pixel checked, so I'll compute it once in the fixture and pass the vector into InNumeral, ZoneOf, PixelsAlong and CompareLine. Passing it in also makes it clear that every helper uses the same boxes. ZoneOf scales its lamp and dial rectangles with Scaled and compares against 163 * S.

The drawing calls pick up the scale too. The X11 canvas is FaceStepsCanvasWidth * S by FaceStepsCanvasHeight * S. face.Scale is set to S before steps run, and DrawNeedlesAlone and DrawLampsAlone take S. RunGdi appends the scale to the Wine command line. For needle tips I'll use the shared NeedleTip helper so the test places tips exactly as the drawing code does, and I'll start the line from Scaled(pivot, S). Ticks use TickInnerRadius * S and TickOuterRadius * S.

For tolerances, the rule I'm stating in the header is that every distance doubles. Within one pixel becomes within S, two away becomes 2 * S, and the lamp centre and diameter checks become 2 * S and S. In ColourNear the neighbourhood radius becomes S and then 2 * S. This is looser than a strict one-pixel rule at scale 2. But thicker pens and larger circles round differently on each rasteriser, and the difference grows with the size, so a scaled tolerance is the honest measure. The numeral ink boxes follow the same rule through SidesApart ≤ S.

One edge case is that the numeral text's size at scale 2 depends on how each build scales the font. The boxes are generous, and the ink comparison allows S. Another is the reading of Scaled for a Rect: I'm assuming it multiplies every side, and I'll confirm that. The tests should pin down that at scale 2 the ticks, needle ends, lamp centres and diameters, numeral ink and every differing pixel stay within these doubled bounds, with the scale-1 results unchanged.